The settings dialog is slow and does needless work when it is built. Its own type and text colour are applied only after every control exists, so each control gets re-fonted and re-laid out. The dialog should be built in its final look from the start, and still look the same.

Today the Tsetpoc constructor runs setupUi, LoadIcons and MakeFixedDialog first. Only then does it call SetLook on the dialog with bold 11-pixel MS Sans Serif and black text. Changing the font and palette of a parent that already has a full tree of children pushes the change down to every control, and each one re-polishes and recomputes its layout. That is wasted effort at startup. I plan to call SetLook before setupUi, so each child picks up the inherited font and palette when it is parented. The per-control calls for the tab bar, Label1 and Label3 stay after setupUi, because they need those widgets to exist and must override the inherited look. The other dialogs get the same reordering.

One thing I still need to check is whether the .ui form sets its own font or palette on the dialog. If it does, setupUi would now overwrite the look instead of being overridden by it. A test should build the dialog and check three things: ordinary controls have the bold 11-pixel font and black text, Label1 and Label3 are red, and the size is still fixed at 357 by 348.